Archiving a thread, undoing an archive, renaming or re-timing a thread, or pinning it makes the thread table model work out the change by comparing the old list with the new one. That is more work than needed. It also announces the change through the comparison's own signals, even though the derived thread list already knows which rows left and which arrived. The list pane should be able to pass that knowledge along, so only the named rows leave and arrive. If the description does not fit what the model shows, the model should fall back safely. Tests should pin this down.

Today ThreadTableModel::setThreads takes only the next list. If the rows shown repeat an identifier, it resets. Otherwise it trims the common prefix and suffix, rebuilds rowByID_ for the middle, and announces changed rows. The derived thread list is being taught to report, through lastEdit(), how its last derivation changed the visible list when only a few rows moved. That edit is a sorted list of removed rows (positions in the old list) and a sorted list of inserted rows (positions in the new list). I want setThreads to accept an optional pointer to that edit. When it is given and fits, the model should apply it directly, one beginRemoveRows/endRemoveRows per removed row and one beginInsertRows/endInsertRows per inserted row. Otherwise it should carry on with the comparison as before.

I could have tried to fold the edit into the existing prefix/suffix comparison. But that comparison works on one contiguous middle span. An archive at the top and a re-sort near the bottom would widen that span to nearly the whole list and produce a large insert or remove announcement. Applying the edit row by row keeps the signals exactly as narrow as the edit. It also means no records are compared. Shifting rowByID_ for each row costs one pass over the index per row, which is fine for the few rows an edit names.

The edit comes from another object, so I cannot trust it blindly, yet I do not want a full scan either. The checks are cheap:
- Refuse the edit if rowByID_ already disagrees with threads_ in size, since repeated identifiers mean no row can be followed.
- The old size minus the removed rows plus the inserted rows must equal the new size.
- Both row lists must be strictly ascending and within bounds.
- Each arriving identifier must not remain on a row that isn't being removed, checked by binary search in the removed rows.
- No identifier may arrive twice.

Anything that fails these checks returns false and the comparison takes over. What cannot be checked without scanning, such as whether the untouched rows really equal the new list, is trusted.

Order matters. Removals go from the back so earlier positions stay valid, and each one drops its identifier from rowByID_ and shifts later rows down. Insertions go front to back at positions in the new list, shift later rows up, then record the new row. displays_ must stay parallel to threads_. Removed rows drop their cached display, and inserted rows get an empty optional so they are formatted on demand. That matters for a renamed thread, which leaves and comes back, so a stale subject can't survive.

Two tests pin this down. The first drives a real DerivedThreadList through random archives, undos, renames with new times, and pin flips. After each derivation that yields an edit, it passes the edit to the model and checks four things:
- The model's threads equal the visible list.
- Every rowOf and every subject matches.
- The remove and insert signal counts equal the edit's sizes.
- No dataChanged or reset fires.

It also requires more than 150 edits over 300 rounds, so the fast path is really exercised. Rows are read once up front so stale formatting would show. The second test feeds edits that do not fit: sizes that don't add up, a thread arriving that is still shown, and rows out of order. It checks that the model still ends in the given list with correct rows. Both run under QAbstractItemModelTester and expect no warnings.

The list pane also has to change so it passes the derived list's edit into setThreads. That caller and the header declaration of applyEdit still need updating.